When rows are copied from a database source to a destination, every value reaches the writer as text only. A numeric column is formatted to text by the reader, and the writer then has to parse that text back into a number to bind it. That costs time on large loads and can lose the exact value the source held. Readers that know a value is a plain integer or double should be able to pass that number along with the text, so writers can use it directly.

Right now the reader interface gives values only as text, through GetValue, FilteredValue and AppendFilteredValue. The pipeline's Fill loop calls AppendFilteredValue for each cell into the batch's Text buffer, so whatever number the source had is gone by the time the writer sees it. The database reader formats its numeric fields inside AppendValue. That is the one place that knows the typed value, so it should fill in the number there too.

I'll add a virtual ReadValue on the base reader. It appends the same text as AppendFilteredValue and also reports a TSourceNumber. The base version resets the number to snNone and falls back to AppendFilteredValue, so readers that know nothing about numbers keep working unchanged. I could make every caller ask each reader about types, but a single call that returns text and number together keeps the text path exactly as it is and avoids a second lookup per cell. The wrapper readers have to forward ReadValue as well. The plain delegating one passes i straight through, and the column-mapping one passes Map(i). If they don't forward it, a wrapped database reader would silently report snNone. The database reader's AppendValue gets a nullable number pointer so both entry points share one routine.

Other pieces need to change alongside this. The pipeline reads numbers only when asked to, keeps one number per cell, and resizes that list past a failed cell. The writer gets a source-value setter that falls back to SetValue. Tests should pin down three things: a mapped column reports the inner column's number, a reader without number support reports snNone with unchanged text, and the text is the same whether or not numbers are requested.